Our E1.31 output cannot synchronise universes. When a show drives several universes, receivers apply each one as soon as it arrives, so fixtures on different universes can change at slightly different moments within a cell. Data packets should be able to name a synchronisation universe, so receivers hold that data, and a synchronisation packet should then release it all at once. Today the framing layer has no way to express either, so multi-universe shows may tear visibly.

Right now fillE131Header writes the E1.31 framing layer with the priority at byte 108 and the universe at 113. It leaves bytes 109 and 110 untouched. That is the synchronisation address field, and after the header's clearing it probably stays zero, so every data packet means "apply immediately". Nothing builds a synchronisation packet. E1.31 needs both pieces: a non-zero sync address in each data packet's framing layer, and a separate short packet carrying the extended root vector 0x08 and framing vector 0x01, with its own sequence number and the sync universe.

I'll add a trailing syncAddress parameter to fillE131Header that defaults to 0. Existing callers then keep their output unchanged, and the engine can pass the timing's sync universe through. A separate buildE131Sync writes the fixed 49-byte packet into a caller buffer and returns BufferTooSmall when the buffer is short, the same way the other builders work. I'll keep the sequence as an argument, because the engine must run a sync sequence counter apart from the data universes' counters. The engine side is a separate matter: it sends a sync packet after each cell's data to the sync universe's multicast group, and it keeps the address in stream-terminated packets.

The test should check the exact bytes. With an address given, bytes 108 to 111 are priority, the address high and low bytes, and a zero sequence. With the default, the address bytes are zero. The whole sync packet should match its expected layout. Byte 49 should stay untouched so I know it doesn't overrun, and a 48-byte buffer should be rejected.